The quick-sight section of the fault-analysis settings ("fw.ina") is loaded as it stands. A hand-edited or damaged value, such as a huge tens digit, can overflow the hundred field's numbers. Such sections should be refused with a clear message, and the current settings should stay untouched.

Today abschnittladen reads the 30 integers through the shared settings-file routine and hands them straight to werteSetzen. Only a missing file or section or a file damaged as a whole (defaults, false) and a non-number (IoError) are caught. A value like 2147483647 in the hundred field's digit slots goes into bytes and products. So before anything is set, I check every value against what the set-up itself writes. The chosen numbers are 1..20, or 0..9 for the hundred field, or -1. The three switches are -1..1. The counts are 0..kMaxAufgaben and 0..kMaxMinuten. Each time entry is its own index or -1. Anything else throws RuntimeError with einstellungsdatei::beschaedigtMeldung for the section's keyword.

I do not clamp the values, because a value the program never wrote says nothing trustworthy. The header comment must say which error is thrown when, and that the shared variables keep their old values. The test should cover tab separators (read fine), out-of-range digits, switches, counts and times (section message), "1e5" and 2147483648 (IoError). It should also check that the variables and the file bytes stay unchanged.